The certificate trust prompt and the host key trust prompt each build the same three buttons ("Ja", "Immer vertrauen", "Nein") by hand. Each also sets the same object names and the same default and escape handling. The two copies can drift apart, so one prompt could end up letting Enter trust a stranger. Both prompts should share one definition of this button behaviour and keep working exactly as they do now.

Right now AskCertificateTrust adds three QPushButtons to its QMessageBox with YesRole, AcceptRole and NoRole. It names them "Ja", "ImmerVertrauen" and "Nein" and makes "Nein" both the default and the escape button, so Enter or Esc alone never trusts. It then maps clickedButton() to AcceptOnce, AcceptAlways or Reject. AskHostKeyTrust does the same thing line for line. I move that block into a shared helper, AskTrustWithButtons in FtpTrustButtons.h. It takes the prepared box, runs it and returns a neutral FtpTrustAnswer of Once, Always or No. Each caller keeps its own text, object name and decision enum, and only switches on the answer. I return a small neutral enum rather than a caller-specific decision, because the two prompts use different types (FtpTrustDecision versus HostKeyDecision).

Anything that is not Once or Always, including closing the window, has to end up as Reject or Refuse. So the helper should report No when clickedButton() matches neither trust button, and each caller falls through to its refusal return after the switch. The QPushButton include becomes unnecessary here. A test should check for each prompt that the buttons keep the object names "Ja", "ImmerVertrauen" and "Nein", that Enter and Esc both give the refusal, and that each button maps to the right decision.